A ranked search fetches each hit's title by joining the full-text index to the item rows. That touches one item row, with its whole stored text, per hit, so listing titles is slow on large files. Titles should come from compact storage kept alongside the index. Files indexed under the current scheme must be rebuilt.

Today CRankedHits::Run, when it wants titles, left-joins ftsSearch to ftsItem_content on docid and reads c0Title. Each hit pulls in a full content row just for its title. My plan is a small table beside tblSearchState that holds only ItemID and Title, so titles come from a few dense pages. I would rather do this than index or cache titles some other way, because the index already keeps its own state per item. The table has to be kept in step everywhere the index changes: create drops and makes it, rewrite deletes the ids it touches and re-inserts their titles from ftsItem_content, remakeIfCheaper clears and refills it, and Exists now counts four tables.

Existing files need handling. A file indexed before this has no titles table. An older program may remake the index at version 1 and leave the titles stale. So I raise kVersion to 2, which makes CatchUp rebuild, and that rebuild must also clear tblSearchTitle. The header comment should describe the table and say the version now covers the tables too. Tests should cover both cases: a dropped table and stale titles, each with the version set back to 1. After a search, the result should be ranked and current again. The soundness check should demand a title row equal to c0Title for every item.